The --no-compress option does not reach every loader a load uses. The app loader on a KVXreal C controller and, on the serial link, the job loader and the OS version checker for older controllers can each end up sending images compressed when the user asked for plain blocks. Each loader should be handed the compression choice before it sends anything. The message at the end of a successful load should also say how many bytes the image had, how long it took and the rate, so users can see what compression costs or saves.

The load command runs in one of two ways depending on the controller. A KVXreal C controller, with osKind "C", gets an AppLoader. An older controller on the serial link (CommKind 1) first gets an OsVersionChecker run on it and is then loaded through a JobLoader. LoadState has no field for compression, and the loader interfaces have no setter for it, so --no-compress has nowhere to go. The end messages, "The application program was loaded into partition …" and "All files loaded successfully.", also say nothing about the transfer.

I'll add a compression field to LoadState with Auto as the default, because the site window always allows compression and only the command line turns it off. I'll give AppLoader, JobLoader and OsVersionChecker a virtual Compression setter with a do-nothing default, so the fakes and other implementations still build. AppLoader and JobLoader also get LastLoad returning LoadFigures. I'm making it a per-loader setter rather than an argument to Load or Upgrade so the existing call signatures and every site that calls them stay the same. LoadController has to set compression on each loader it makes, including the version checker that runs before the job loader. Then it appends ". Loaded N bytes in T s (R kbit/s)." to the end message. The same setting also needs to go into PortOsUpgradeSettings and SiteSetup.

The fake factory records the compression each kind of component was given in a separate map, compressionOf, so it doesn't disturb the call lines the tests compare whole. The script's loaded field supplies what LastLoad reports. The test runs both controller kinds with compression Off and with Auto. It checks that every loader received exactly that value, and that the end message starts with the usual text and contains "Loaded 412,160 bytes in 9.8 s (336 kbit/s)". That string pins down the comma grouping and the rounding.